When a note is deleted on one workstation after another workstation has changed it, the delete finds no matching row. The note stays, and the user is not told clearly. The user should see "Het record kon niet worden verwijderd." and no note should disappear.

Today VerwijderNotitie asks for confirmation and then calls deleteRecord on the dataset. deleteRecord returns false in more than two cases. One is a refusal by beforeDelete, which has already told the user why. Another is a failure at the server, which I expect includes a delete that matches no row because the note was changed elsewhere; I still need to check that a zero-row delete is actually reported as a failure and not taken as success. The page cannot tell these two cases apart, so it either stays silent or would repeat a message beforeDelete already gave. I'll mirror postRefused with a deleteRefused flag. It is reset at the start of every deleteRecord call and set only when beforeDelete says no. The page then shows the generic message only when the failure is not such a refusal.

The test has to pin down the concurrency case. It navigates to the "Wisselgeld" note and changes its OMSCHR behind the page's back. It answers the confirmation with yes and then processes events, because messages are probably queued. It checks that exactly one message was shown, "Het record kon niet worden verwijderd.", and that NOTITIES still holds 5 rows. Other pages that delete through the dataset probably deserve the same check later.